Case-insensitive name matching is written separately in many places. Some copies fold case with towlower and some with sqlite3_stricmp. Some fold only ASCII. One copy even lowercases only one side. Option names, profile section and key names, service state names, and column names should all compare the same way, ignoring ASCII letter case only. Tests should compare the same way too.

Today each file carries its own comparison. The migration code has an EqualsNoCase built on sqlite3_stricmp. The profile reader has EqualNoCase using std::towlower on both sides. The command-line code folds only A–Z with FoldCase. FindState lowercases only the input and assumes the table names are already lowercase. HasSection folds both sides with towlower. The test in this file reaches into migration::EqualsNoCase only to classify option keys. That ties the test to a private helper that is about to go away. I'm moving everything onto one ASCII-only comparison in text/Ascii.h. That header probably also provides Trim and a prefix check for the command line.

For the test, I only swap the three migration::EqualsNoCase calls for text::EqualsIgnoringAsciiCase and add the include. The expectations stay the same: "forcedshutdown" and "shutdownenable" still map to both the diskless and service databases, and "mmountdiskatboot" still maps to none. ASCII folding differs from towlower only for non-ASCII letters. The keys here are plain ASCII, so the test should pass unchanged. A separate unit test for the helper should check mixed case and non-ASCII letters.